The COM-port probing exists twice. The configuration page and the installation dialog each have their own private "open port, close it again" helper and their own table of ports found, and they differ slightly in how they treat the port range. The "may change the manager's configuration" right is also the bare number 5, defined separately in each place. I want one shared definition of each, so the two screens cannot drift apart. The configuration page also has an empty ComStatusText(bool) that is never used, and it should go.

Today Konfiguration has an anonymous PortOeffnetSich, and Vyk_Manager_Install has an identical PortFrei. Each keeps a quint8 ComVorhanden[33] indexed 1 to 32. Konfiguration::ComPortsSuchen(n) clears and scans all ports for n == -1, rescans only one port for n in 1..32, and ignores anything else. The install dialog always scans everything. Konfiguration::Bedienrecht and the install file's Konfigurationsrecht are both 5, and tests index ManagerBenutzerrechte with Konfiguration::Bedienrecht.

I'll move the probing into a small ComPortSuche unit with three pieces: a Tabelle type, Suchen(tabelle, n) with the existing -1 / single-port / ignore rules, and Vorhanden(tabelle, n), which returns false outside 1..32. OeffnetSich then replaces both helpers. For the install dialog, its full scan becomes Suchen(..., -1). The right becomes Bedienrechte::ManagerKonfigurationAendern in state/Bedienrechte.h, and the tests are switched to that name. The value 5 is assumed here; it should be checked against the rights table.

Tests should pin down the following:
- A single-port rescan leaves the other entries untouched.
- Out-of-range n changes nothing and reports not present.
- Denying ManagerKonfigurationAendern still blocks both the page and StartenErlaubt.

I'll also remove ComStatusText once a grep confirms nothing calls it.